The forecast program is linked directly against the drawing code, so every run pulls in that code and its graphics dependencies, even for plain-text forecasts. The drawing library (zemtar-forecast-drawing.so) should be opened only when --png or --pdf asks for files, and its errors reported as today.

Right now runSingle includes the drawing header and calls zemtarDraw directly, filling a QString error through a pointer after building a DrawRequest from the forecast, the options, argc and argv. That direct call is what ties the executable to the drawing code at link time. I want the library to be something the program finds and opens at run time. So zemtarDraw needs default visibility to be exported from the .so, and I'm adding a DrawFunction type that matches its signature for the lookup.

In this file I'll replace the direct call with one helper that takes the DrawRequest and returns the error string. The helper lives in a separate loader unit rather than being written inline here. The existing handling stays the same: a non-empty error is printed and runSingle finishes with kExitUsage. The loader probably has to turn a missing library or missing symbol into a non-empty message, so that path is reported the same way. Tests should cover a text-only run with the library absent and a --png run where the library cannot be found.